Loading a texture from memory builds every mip level of a face as a separate full-size copy before any of them is written. That includes copies of levels the file already supplies and a resample of level 0 even when its size is unchanged. Large or cube textures therefore need much more memory than necessary. A write failure also still pays for the whole chain. The preparation path keeps its own copy of the same mip-chain rules, and the blank-texture path repeats the sizing logic. I want one shared chain routine that uses little memory and stops at the first failure.

Today `buildChain` returns a `std::vector<Image>` holding every level of one face. Level 0 always goes through `eh::d3dx::resample`. Each later level is either copied out of `decoded.surface(face, level)`, when the file has one of exactly `max(1, width >> level)` by `max(1, height >> level)`, or box filtered from `chain.back()`. Both `D3DXCreateTextureFromFileInMemoryEx` and the cube variant build that vector and only then loop over it calling `writeLevel`. So a whole face's chain is alive at once, the file's own levels are copied, and a lock failure at level 0 still comes after the full chain has been built. `PrepareTexture` avoids the memory cost with its own loop, which moves out of `decoded.surfaces` and keeps one `current`. That loop is a second copy of the same selection rules and could drift from `buildChain`.

I plan to turn the chain into a walk rather than a container. A template, `forEachLevel`, takes a callback `use(level, image)` and returns an `HRESULT`. It hands each level over as soon as it exists and stops once the callback fails. It keeps a `const Image* current` pointing either at the decoded surface in place or at a single local `made` image. Level 0 is resampled only when its size differs from the target, and each box filter replaces `made`. I prefer this to having the callers move out of `decoded` the way `PrepareTexture` does, because the file-loading paths hold `decoded` as const. Pointing at it in place also copies nothing, and a callback fits the existing per-level `writeLevel` calls without changing them.

One aliasing case needs care. When `current` already points at `made`, the next level runs `made = boxDownsample(*current)`. That is correct only because `boxDownsample` builds a new `Image` and returns it by value before the assignment, and I should confirm it does. When a file level follows a made one, `made` simply goes stale and unused. The loop condition now includes `SUCCEEDED(hr)`, so it stops right after the first failing level. The cube loop already stops between faces on failure, so that behaviour carries over.

`PrepareTexture` then passes `out.width` and `out.height` with a callback that converts into `out.levels` and always returns `D3D_OK`. Since the size there comes from the decoded image, level 0 should probably be used in place with no resample, as the old code assumed. The old explanatory comment goes away because the shared routine's comment covers it. Ignoring the returned `HRESULT` there is fine while the callback cannot fail.

While in this file, `D3DXCreateTexture` repeats the sizing rules inline. It applies the 256 default, rounds to powers of two under `D3DPTEXTURECAPS_POW2` unless `MipLevels == 1` with `NONPOW2CONDITIONAL`, and squares up under `SQUAREONLY`. The file already has `textureSize`, which computes the created size from the request, the image and device caps. I want to call it with `kDefaultSide` for both defaults. I still need to check that its rules match the inline ones exactly, especially the `MipLevels == 1` exception, so the created size does not change.

Tests should confirm that the written levels are unchanged. A file level of the right size is used as is. A missing or wrongly sized level is box filtered from the level above, even when the level above came from the file. Level 0 is resampled only when the requested size differs. For a failure, a device whose `LockRect` fails at some level should see no lock attempts on later levels of that face, and for cubes none on later faces. `D3DXCreateTexture` should produce the same dimensions as before across the POW2, NONPOW2CONDITIONAL and SQUAREONLY cap combinations. `PrepareTexture` output should also stay the same byte for byte.